When an entry holds a string containing a quote, "=", a brace or a line break, saving writes it verbatim inside quotes. The resulting data file cannot be read back correctly: values get cut, lines split and groups break. Saved files should always reload intact, and the user should be told which key lost characters.

Right now TRCMEntry::toTxt wraps each string value in quotes and appends it unchanged. The reader ends a quoted value at a quote, cuts the line at "=", splits on a line feed or carriage return, and opens or closes groups on braces. So one stray character can corrupt the value and possibly everything after it in the file. There is no escape syntax the reader understands. Adding one would mean changing the reader and the file format, so I drop those characters instead. A file that loads whole is worth more than the odd lost character. Number values go through numberText and are left alone.

Dropping silently would hide data loss, so I want a notice naming the key, printed through Print from the platform system header. Not every caller wants that line on standard output. I give toTxt a reportDropped parameter defaulting to false and pass true only from TRCMGroup::save. The header comment needs to describe this. A test should check that a value containing each of the six characters comes back without them and otherwise unchanged, that plain values are untouched, and that a saved file reloads to the same keys.